From the command line, kaleidra can only export a bare picture. There is no way to learn what a document or a seeded launch picture actually shows, such as its Wythoff symbol, vertex configuration, name, counts or symmetry, without opening the window. Exported pictures also cannot carry the caption that names the tiling. I want `--describe`, which prints one JSON object, and an export option `--caption`. Both matter for scripting and for batch galleries.

Today CommandLine knows only the modes run, exportPicture, help, version and error. The parser rejects --size and --seed unless --export is given, and runExport seeds the random source, lays the document over the launch picture and paints offscreen. I am adding a describe mode. It can reuse that setup, since the seeding and document loading are the same work, but it prints a description instead of painting. Because it needs no display, main can call runDescribe without building a QGuiApplication. I keep descriptionJson separate and declare it over a forward-declared Description struct, so a test can pin the JSON text without loading a document. Away from the sphere the counts are infinite, so they come out as null, and the trailing line break goes into the string itself.

For --caption I add a bool to CommandLine and pass it through exportPicture as a defaulted parameter. That way the png, svg and pdf paths all paint the same caption the window shows. The parser has to refuse combining --describe with --export, and refuse --size or --caption with describe, while still allowing --seed there. It also has to refuse --caption without --export. Tests should cover each of these refusals and check that describe keeps its seed and document.